PROCESS_GETPAIRINFO_ works out process-pair facts itself: whether a handle is null or its own, which process a name finds, and this process's name and handle. Other callers need the same answers and would copy that logic. Pair lookup should come from the processes layer, with the same error codes.

Today PROCESS_GETPAIRINFO_ does pair lookup inline. It keeps a local own_handle_equal helper that calls syscalls().getpid(). It builds a null handle to compare against. It calls find_named_process and maps a zero pid to not-found, and it returns a local kNotPair of 7 when process_name() is empty. On this host no process has a backup or an ancestor, so a pair is just one named process. That fact belongs in the processes header next to decompose_handle and node_number, not in one API entry point. I'll declare a small struct with the name and the primary's 10-word handle, plus named_pair, own_pair and null_or_own_handle. The caller then passes result codes through. Returning a struct rather than a raw pid hides how the handle is built.

Codes must not shift. A missing name still returns kNotFound (11) at parameter 2, and an unnamed caller still returns 7 at parameter 0. Own-handle comparison now goes through own_pid() instead of syscalls().getpid(), so the syscalls include can go. Tests should cover each of these: a null handle, the process's own handle, and a foreign handle rejected as not-found. They should also cover an unknown name and an unnamed caller.